The run() entry point of the app is one long function. It sets the heap policy, checks for a display, prepares the process (logging rules, Qt noise, session bus), builds the application, runs the event loop, and then handles shutdown: it hides windows, waits for started saves and exits. Because all of this sits inline, the steps are hard to read apart and hard to change one at a time. I want the same startup and shutdown behaviour, with each stage easy to find and name. The display check and the "never lose a started save on quit" guarantee must stay exactly as they are.

Today run() calls setHeapPolicy() first. It then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it calls reportNoDisplay() and returns 1. Next comes process preparation: the logging rules default when QT_LOGGING_RULES is empty, dropKnownQtNoise(), and goWithoutSilentSessionBus(). After exec() returns, it hides every top-level widget, syncs, waits on services.finishStartedSaves(), calls EndingSignals::endBySignalReceived(), flushes stdio and ends with _Exit(status). None of this is wrong. It is just one block that mixes three concerns, so a reader has to scan the whole function to tell startup policy from shutdown policy.

I'll pull these stages into file-local helpers in an anonymous namespace. displayNamed() states the display condition positively, so run() reads "if not named, report and return 1". I keep the explanatory comment next to it. prepareProcess() holds everything set up before Qt starts. endAfterStartedSaves(services, status) holds the shutdown sequence and is marked [[noreturn]], since it always ends in _Exit. run() then becomes endAfterStartedSaves(services, application.exec()), with no code after it.

Two things need care. First, order. setHeapPolicy() must still run before the display check. prepareProcess() must still run after that check, so a missing display returns before any logging or bus work. prepareProcess() must also still come before beginOpeningDisplay() and the Application constructor. Second, run() returns int, but its last statement is now a call. Without [[noreturn]] the compiler would warn that control reaches the end of a non-void function, and a caller could wrongly think code after it is reachable. I also have to check that LinuxServices is declared where the helper's signature needs it. The logic moves unchanged; it is not rewritten.

Behaviour should be identical, so the existing tests should pass untouched. If there is a test harness for run(), it should pin two things. With all three variables empty, run() returns 1 and nothing after the check runs. On quit, the process exits with exec()'s status only after the started saves finish.